The title-text header still declares its month tables and functions under Romanian names (kLuniScurteRomana, dataScurta, titluFereastra), while the rest of the codebase is moving to English identifiers. These names should become English so callers and readers see one consistent vocabulary. The produced date and title strings must not change.

This header exposes two twelve-entry month-abbreviation tables and two functions. One formats a date as "dd-MMM-yyyy". The other builds the window title in either language from a validity start and end date. The names are Romanian: kLuniScurteRomana, kLuniScurteEngleza, dataScurta, titluFereastra, plus the parameters engleza, valabilDeLa and valabilPanaLa. Neighbouring headers are being renamed to English in the same way, for example optionsAtStartup and RankChoice, so I rename these symbols too. The string literals themselves stay as they are, including the Romanian title text and "Ian" and "Noi", because they are user-visible output and not identifiers.

Because this is a pure rename with no compatibility aliases, the definitions in the source file must be renamed along with it. The tests must switch to shortDate and windowTitleText, and any other caller probably still needs a look. The existing test expectations stay unchanged, and that is what pins down the behaviour. Cases that matter include a fractional day, 09-Noi-2025, and the month boundaries January and December.